The fake listing server used by the ranking query tests is too limited. Each listing page can only be a plain body sent back as a normal HTML response, so tests cannot pretend that the marketplace is down, returns an odd status or headers, or breaks mid-reply. It also depends on an HTTP library that parses each request before the test sees it, and it needs careful start and stop handling. I want each listing page to be scriptable as a complete reply, and the recorded targets to be exactly what the client sent, including very long ones.

Today `ListingServer` hides an `httplib::Server` behind a pimpl. It binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and the constructor spins until `is_running()` so that a `stop()` from the destructor cannot be missed. A polled idle interval keeps the accept loop noticing the stop. Every GET goes to `Impl::handle`. That records `request.target`, answers `/goods2.html` with the goods body, and otherwise looks up a body by page number in a `std::map<int, std::string>`. The reply is always `set_content(body, "text/html; charset=utf-8")`. The page number comes from httplib's parsed query: `opt_type` for `/operation/` paths, `page` otherwise.

That design cannot express a misbehaving marketplace. A listing page is only a string, so every answer is a well-formed 200 with HTML content. The bad-listing and server-down tests I want to write need control over the status, the headers and the body. Httplib also sits between the client and the test. It decodes the query before I read `page`, and it may refuse or trim an unusually long target. The ten-thousand-character keyword test should prove that the whole target arrived, so I would rather see the raw request. The thread start-up and shutdown dance is also fragile enough that it needed a comment to explain it.

So I'm dropping httplib and building the listing server on the shared test server. That server takes a callback from the raw request text to a `test::Reply` and keeps the requests it received. `ListingServer` becomes a plain class holding that server, a mutex, the goods page and a map from page number to `test::Reply`. I'm not keeping the pimpl: nothing heavy is left to hide. The explicit destructor goes too, on the assumption that the test server member shuts itself down, which I still need to confirm. `set_listing_page(int, std::string)` becomes a setter that takes a whole `test::Reply`. Every caller has to move over, and the header needs the new members and include. The goods page is still sent as `ok` with an explicit `Content-Type: text/html; charset=utf-8` header. A page with no entry gets an empty `ok` reply, as before.

Without httplib I have to find the page number in the raw target myself. I'll search for `opt_type=` or `page=` starting at the `?`. A match only counts if the character before it is `?` or `&`, so a parameter like `subpage=` is never taken for `page=`. If there is no `?`, `find` from `npos` gives `npos` and the page is 0. The key begins with a letter, so it can never start at the `?` itself. That means `at - 1` always stays inside the string. `atoi` reads the digits and stops at `&`. The goods-page check becomes a prefix test on the target, shared with `listing_targets`.

`targets()` no longer keeps its own locked vector. It asks the test server for its recorded requests and maps each one through `test::request_target`. The order therefore follows whatever order that server keeps, probably arrival order. `listing_targets()` filters out goods-page targets as before and moves the strings out rather than copying them.

The tests should pin down a few things. A target longer than 10000 characters should be recorded in full. Control characters typed as keywords should arrive as `%01` and `%09`. The page lookup should follow `page=` for search targets and `opt_type=` for `/operation/` targets. An unknown page should give an empty body. A scripted non-200 or broken reply should reach the client unchanged, so that queries still end with the not-found text and with their buttons enabled again.